The real-driver monitor test in TestUsbVm::monitorOnRealDriver gathers, over its unplug cycles, how long each reconnect took until the first record arrived. It then logs them all in one "node back to first record, nobody clicking" line. That timing summary is no longer wanted in the test output. The test should keep checking that the window reopens the board without a click and that the streamed records come through intact.

For each cycle from 2 to UnplugCycles, the loop waits for the window to reopen the board, appends firstRecordMs to a `reconnects` string list, and then unplugs it. After the loop, qInfo prints that list joined with commas. The list only feeds this log line and checks nothing. The window probably already reports its own "is back as … after N.N s" message for each return, which the window-level test matches. So the loop's tally is a second, less direct record of the same thing. I am dropping the list, the append and the qInfo. I am leaving alone the checks that decide pass or fail: the lostPort/held comparison, the wait for at least 100 records, unplugWhileOpen, and isRunOf. The resets/stray-bytes qInfo after the loop stays as it is.

With the append gone, I still need to check whether firstRecordMs is used anywhere else in the loop. If it is not, it becomes an unused local and the compiler may warn about it, so its computation should go as well. The test's verdict should not change, because I am removing only reporting.